The flow chart and verdict diagnosis panels each define the same grey-blue caption colour and repeat the same three steps to make a wrapping, top-left aligned label. The colour and that label setup should be defined once and shared by every diagnosis panel, so the panels stay consistent.

Right now CFlowChartPanel keeps its own kNoteColour, Rgb(69, 87, 102), in an anonymous namespace. CVerdictPanel keeps an identical kCaptionColour. Both panels build their note label, and the verdict panel its verdict label too, by calling AddLabel, then turning on word wrap, then setting Qt::AlignLeft | Qt::AlignTop. If the colour changes in one place and not the other, the panels drift apart, and every new note label needs the same three lines.

The base class CDiagnosisPanel already owns AddLabel, so I'll put a protected static kCaptionColour there and add an AddWrappingLabel next to AddLabel that calls AddLabel and applies both settings. Once its colour constant is gone, the flow chart file's anonymous namespace would hold only the namespace alias, so I'll drop the wrapper. The verdict label still sets its own 14-pixel font after creation. A test should check that these labels still wrap, sit at the top left and keep the same colour.